When Teach is pressed without a connected controller, FeedDialog's message always says "No controller is connected." It does not say why the link is offline. If a port failed to open, the user should see that reason so they can fix it. Otherwise the message should match what other refused commands say while offline.

Today onTeach checks editorController() and PortConnected(). If either check fails, it shows the Teach prefix followed by a hard-coded "No controller is connected." That sentence hides the link's own diagnosis. The controller already exposes portOpenError(), which names the port that would not open. Also, commands refused while offline use a different text. That text is NotConnectedText, which probably lives in link/programtransfer.h.

I'll build the explanation from the link itself. If there is a controller and its portOpenError() is non-empty, I show that. Otherwise I fall back to NotConnectedText, which means including programtransfer.h. The controller pointer can be null, so it must be checked before calling portOpenError(). Reusing the shared constant, rather than writing new wording, keeps the dialog consistent with the rest of the link. A test should pin down both branches. With a failed port-open, the message should carry that error after the prefix. With no error or no controller, it should carry NotConnectedText.